In the Java source editor, a right click opens the context menu but leaves the caret wherever it was. Menu commands that act at the caret, such as bookmarks, breakpoints, or anything line- or word-based, then apply to the wrong place, not to the spot the user clicked. A right click should move the caret to the clicked text position before the menu appears, as other editors do. There is one exception: when the click lands inside the current selection, the selection should stay so the menu can act on it. This needs a test.

The frame's eventFilter already catches MouseButtonPress on the text. Today it only clears the error highlight and the line highlight, and it treats every mouse button the same. Nothing maps a right-button press to a text position, so the Scintilla caret stays put and the context menu that follows works from a stale caret. The natural fix is in that same press branch. For a right button on memo_->viewport(), I ask Scintilla with SCI_POSITIONFROMPOINTCLOSE. That call returns a negative value when the point is not near text. Using it, not the non-close variant, means a click in blank space past the end of the lines does not jump the caret somewhere arbitrary. Scintilla answers in bytes, so I convert with PosOfByte before calling SetCaretPos.

The selection check needs care. If there is a selection and the position falls between SelStart() and SelStart()+SelLength(), both ends included, I leave it alone so Cut, Copy and the like still apply to it. A click anywhere else collapses it to a caret. I do this on the press, not in the context-menu handler. The press arrives first, and Qt may build the menu from a separate QContextMenuEvent. Moving the caret on the press keeps the two paths independent.

For the test I extend ContextMenuItemsAndBookmarks. I unfold everything first so line 1 has a stable place on screen. I take a target a few characters into line 1, turn it into a point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small offset inside the glyph, and reset the caret to 0. After a right click through QTest I expect CaretPos() to equal the target. I then send a mouse QContextMenuEvent at the same point and wait until LastMenu() is visible, which checks that the menu still opens there. Then I close it.

Separately, the marker expectation in RandomEditsKeepEveryLineByTheRules repeats the breakpoint, invalid-breakpoint and execution-point rules inline. Those rules are probably wanted by other marker tests too, so I move them to a shared javatest::ExpectedMarkers in a gutter-rules header. The debug-cursor bits stay local to this test.